The project's naming is inconsistent. Most classes carry a T prefix, such as TStatForm, TEFCForm, TDriftForm and TChartOverlay. Others do not: the chart helpers in kavrel::charts (ChartExportMenu, LogLogChart, TimeChart), the shared base::LineSeries, and nested types such as TStatForm's Sink, LogLogChart's Axes and TDriftForm's Sources. Anyone reading a header has to remember which convention each type follows. I want every class and struct to follow the T-prefix convention, so the code reads uniformly and new code has one rule to follow. Behaviour must stay exactly as it is.

In this header, TStatForm forward-declares the chart classes in kavrel::charts without the prefix. It takes and stores a const base::LineSeries pointer for the PPS time-interval series. It keeps two LogLogChart binders, one for the sigma chart and one for the time-error chart, plus a ChartExportMenu. It also declares a private nested Sink class. Each of these clashes with the form's own TStatForm name and with TChartOverlay, which sits in the same charts namespace and already carries the prefix. Nothing is broken. The problem is purely a naming convention applied only part of the way.

The rename has to cover the whole codebase at once, because these are shared types. I will rename ChartExportMenu to TChartExportMenu, LogLogChart to TLogLogChart, TimeChart to TTimeChart and LineSeries to TLineSeries. The nested types follow the same rule: Sink becomes TSink, LogLogChart::Axes becomes TAxes, and TDriftForm::Sources becomes TSources. I considered keeping the old names as aliases for a while. I reject that because it would keep both spellings alive, which is exactly what I want to remove. A single mechanical rename is simpler.

In this header the work is limited to the forward declarations, the constructor and SetPpsTiSeries signatures, the Export() accessor, the member pointers and the nested class declaration. In the matching source file, the TStatForm::Sink definition and its constructor need the new name. CreateChartAxes uses charts::LogLogChart::Axes and connects to &charts::LogLogChart::SeriesToggled, so both change. The ChartExportMenu construction in CreateMenus changes too, and its wrapped continuation line has to be re-indented to match. Beyond that, the TEFCForm and TDriftForm headers and sources need the same treatment. So do the charts library's own definitions, base's series type, and every other user, including tests and main.cpp, which probably refers to some of these types. I still need to grep the whole project for each old name, including strings used in Qt connections and any moc-related references.

Since behaviour stays the same, the existing tests are the check. They must compile against the new names and pass unchanged. Signals connected by member-function pointer, such as SeriesToggled, must keep firing. If any test uses string-based lookup of class names, for example through metaObject, it should be checked so that a renamed QObject class does not silently break it.